The C++ sources don't follow one formatting style. Some short functions sit on a single line and others are split. Some wrapped signatures break well before the line limit. A few lines run past about 100 columns. In this playback test, the PlayEveryFile signature is wrapped even though it fits on one line, and the TEST bodies are written inconsistently. I want the file and its siblings to match one consistent style: roughly 100-column lines, and function bodies never collapsed onto the signature line. That keeps future diffs about behaviour rather than whitespace.

The test file defines PlayEveryFile, which takes a collection name, repeat, invert and a time cap. It skips when the folder under kMidiFolder is absent and otherwise plays each file. Six TEST cases call it for three collections, once and looped/inverted. Four of those tests put their whole body on the TEST line. The other two already break it onto its own line, because the call would not fit. The signature of PlayEveryFile is split across two lines although, joined, it fits within about 100 columns. The cause is just that no single style has been applied. The same pattern appears across the project: one-line bodies like Reached, mmsInit and OfflineRenderer::Stop, and other lines, such as SdlDisplay's Draw calls, that overflow.

I am treating this as a whole-tree reformat, probably driven by a shared formatter configuration, and not as hand edits to one file. The settings I am aiming for are a column limit near 100 and no short functions on a single line. Under that rule every TEST body moves to its own line, PlayEveryFile's parameters join onto one line, and in other files over-long lines wrap. The same rule applies to the ExerciseImage signature, the mmsVersion snprintf call and the DrawPatternRotated signature. Class-body accessors such as CanDraw still stay on one line, so the setting probably still allows inline functions defined inside a class.

Nothing semantic may change. The test names, the arguments (for example the caps 60000, 5000, 600000 and 20000) and the skip logic must stay exactly the same. The check is that the build and the existing test suite behave as before. Running the formatter again should produce no further changes.